The acquisition benchmarks each carry their own copy of the same timing routine: a do-nothing observer, a getrusage-based CPU clock, and the open, reset, start, wait-for-end sequence with wall and CPU bookkeeping. The FTDI benchmark and the pty console benchmark duplicate this almost line for line. Keeping them in step is error-prone, and a fix to how an acquisition is timed has to be made in every copy. The timing of one full acquisition should live in one shared place the benchmarks reuse. The reported wall time, CPU time and skip-on-failure behaviour should not change.

Today BM_FullAcquisitionThroughFtdi defines a QuietObserver and a CpuSeconds helper that reads RUSAGE_SELF user plus system time. For each iteration it builds an AcquisitionEngine, notes the steady_clock start and the CPU start, opens the device through LinkFactory::Opener, resets for diagnosis, starts, and waits up to 120s for Completed. It then adds the elapsed CPU and wall time and calls SetIterationTime. The pty benchmark file has the same observer, the same helper and the same sequence. Only the skip messages differ: "cannot open the FTDI double" here and "cannot open the console's terminal" there.

I'll pull this into a shared bench helper that takes an opener and a timeout and returns a Result holding wall and CPU seconds, or an error string. Each benchmark then keeps only its own setup, such as the fake USB bus or the spawned console, plus its counter bookkeeping. A macro or a templated fixture could also remove the duplication. A plain function returning Result fits the codebase better, because the engine's opener already uses that type, and the caller can pass the error straight to SkipWithError. The function covers open through WaitForEnd, the same span the hand-written code times now, so the numbers stay comparable. Both clocks start before OpenDevice, as they do today.

One edge case is the error text. The helper now produces the skip message, so it must say whether the open failed or the acquisition did not complete. The timeout has to stay a parameter: these benchmarks pass 120s, and the in-process benchmark in the other file uses 30s. The in-process benchmark also opens a SimulatedLink through a lambda and ignores failures, so I need to check that it still behaves sensibly once it goes through the helper. The sys/resource.h include leaves this file, and the new header is included instead.

For testing, the helper should report a completed acquisition with positive wall time and CPU time no larger than is plausible. It should return an error when the opener fails or when the wait times out. The benchmark counters for bytes and reads should stay unchanged.